Splitting a PDF into one file per page holds each finished page document whole in memory as bytes before it is written out. With large pages, several workers and up to four pending pages per worker, this uses far more memory than needed. Pages should be written straight into their files.

Today PdfBuilder offers two outputs: write into an AtomicFileWriter through FilePipeline, and save into a QByteArray through ByteArrayPipeline. Both share the OutputPipeline base that keeps the first failure. The split path calls save, keeps the bytes, and lets a writer-pool task open the AtomicFileWriter, write the bytes and finish. So each pending page exists fully in memory. The fix is to open the AtomicFileWriter for the target in the worker and call write into it there. Only the finish (the flush to disk) stays on the writer pool, with the shared_ptr captured instead of the bytes. Once save has no callers I drop it, merge OutputPipeline into FilePipeline and move failure_ there. A base class with a single subclass is pointless.

I could keep save and stream chunks to the pool instead. That adds copying and ordering work for no gain. Errors from opening or writing the file now come up in the worker's catch, and they stop the run at that page like build errors do. A test should split a large PDF. It should check that the page count and content are right and that the output files are produced page by page. A helper that writes a large PDF without holding it whole would help build that input.